Once the program is installed, a user cannot keep their own settings. config.ini is read only from the folder beside the executable, and that folder is usually not writable. The program should read the shipped config.ini as defaults and layer the user's own config.ini from the XDG config location on top of it. Every part that reads settings should see the same merged view: the main window, the data handling, the CLI texts and the simulated programmer.

Today the settings are passed around as a bare host path. SimulatedChip takes settings_host_path and builds its own app::SettingsFile from it to get the LanguageTable. It reads text 96 to find the database name and falls back to "chips.db". ProgrammerData also takes a plain string. A plain path can name one file only, so it cannot carry a user file plus the defaults behind it. I'll have SimulatedChip and ProgrammerData take a const app::SettingsFile& (or a SettingsFile by value) instead. Callers then build one object, with both paths where the main window needs them, and nobody rebuilds it from a bare path. The header needs settings_file.h included, and its comment should describe the new parameter.

In this test file, the three SimulatedChip calls in the database test wrap the config.ini path in app::SettingsFile. With no defaults path, the object reads just that one file. The behaviour the test pins down should not change. A broken chips.db still gives an error starting with "Database error!" followed by the path, and without "is not in the database". A good database returns W25Q80 when asked for it and EN25T80 when asked for nothing. I'll check that constructing SettingsFile from a single path still behaves the same when there is no separate user file.